When a solve that could not be written is kept and retried, for example while the disk stays full, every try reads the whole journal again to check the solve is not already there. On a long journal that costs a full read per retry. A failed append also makes the game forget everything it knew about the journal. The kept solve should still be added exactly once and never duplicated. It should be searched for through the whole journal only once, and later tries should read only what was added since.

Right now, when `once` is set, RecordSolve skips KnownJournal::Look entirely. It reads the whole file with `each_solve` comparing each record, because the known part might hold the line. When AppendToFile fails it calls `known->Forget()`, so even a solve that is not `once` pays for a full read on the next try. Both choices make sense alone, but under a full disk they add up to one whole read per attempt.

The fix is for KnownJournal to remember which solves have already been searched for through everything it knows and not found. When a `once` record is in that list, Look can run, and it passes the caller's `each_solve` to the grown copy of the reader, so only the newly read tail is checked. I clear `each_solve` on the stored `reader_` so no callback capturing the caller's locals survives. The absent list has to be cleared in Read and Forget, because a fresh whole read or a loss of knowledge makes it meaningless. A failed append now goes to CutBack instead of Forget. CutBack keeps what is known only if the file is plain and its size still equals the known size, or 0 if the file did not exist. Otherwise it forgets. I use Absent both to decide whether the known part may be skipped and to avoid noting the same record twice.

The test should fill a journal with many lines and record a `once` solve under ENOSPC twice. It should check that the first try reads at least the journal's size and the second at most about 1000 bytes. It should then check that the successful write stays cheap and adds the line once. Finally, with a fresh KnownJournal, another attempt should do a full read again and must not duplicate the line.